The screenshot tool renders a picture of many plug-in windows, but none of the Importbridge plug-in. Its options dialog, the automatic conversion editor, the frame and the converter window are all missing, so nobody can review them visually. Their layout can also drift without anyone noticing. The wanted outcome is six new named views. They should show the options dialog with a range of conversion rows selected, the conversion editor on one entry and on entries with differing targets, the frame with a background picture, and the converter window both idle and after a finished import. All of them should run on the Importbridge test fixtures.

The screenshot program copies fixtures into a temporary work directory and then runs a table of named views. Each view returns a QPixmap from a lambda that takes the main window. Views for Reportloom, Cardioplan, Guardplan, Limitplan and Defira already exist, and Importbridge export fixtures are already copied into ImportbridgeExportFixtures. Nothing renders the Importbridge dialogs, though, and the catalogue and Reroduvi32 fixtures are never copied into the work directory.

The Importbridge windows do not hang off TMainWindow. They read the catalogue from the program directory's Data files. I plan to copy the Importbridge Catalogue/Data and Reroduvi32 fixtures together under ImportbridgeCatalogue/ in the work directory. Each view then temporarily points kv::setProgramDir at that folder and restores the old directory afterwards, so later views still see the normal Data tree. The dialogs are built inside an inner scope, which means they are destroyed before the directory is restored. Their teardown should then not read or write files under the wrong directory.

The options view builds an _importOptionsStruct the same way ReroduviImport's constructor does. It calls setDefaultConversion for every entry up to ConvertEntryCount and sets downloadInstr to 1. After that I override a few convert entries so the picture shows something beyond the defaults: entries 4 and 5 go to the same target, entry 6 gets a different one, and entry 20 gets another. For view 0 I select rows 4 to 6 across six columns of sgConvert, which is what "rows A5 to A7" means in one-based labels. TAutoConvertEditor takes a first and a last index. Index 20 alone gives the single-entry case, and 4 to 6 gives the mixed case, because entry 6 differs from 4 and 5. I parent the editor to the options dialog and pass dialog.catalogue, rather than loading the catalogue a second time.

The frame and converter-window views need more setup. TImportbridgeFrame searches fixed drives for Reroduvi32 accounts, so I point reroduvi::setFixedDriveRoots at the catalogue folder. I reset it to an empty function afterwards; the converter tests probably do the same with their searchRoots helper. The frame also needs a background. I generate a 792×527 gradient BMP rather than ship a binary fixture, then write "BackgroundImage=default" into KV480pc.ini through TIniFile. I am assuming that "default" makes the frame pick up Background.bmp, and I should confirm that against the frame's loading code. The host records can simply be zeroed _hostInfoStruct and _hostPathStruct values.

refreshFrame shows the converter window. For the frame shot I hide that window so the background is visible, and I use grabbed rather than framed because the frame is not a top-level dialog. For the finished shot I don't run a real import, which would need the simulated analyzer. Instead I put the window into its end state directly: the convert panel is hidden, the progress panel is shown with a completion message, the progress bar is at its maximum, and Cancel is disabled. That matches what the window should look like after a successful run without depending on timing.

Several new headers are needed: HostRecords, TIniFile, the five Importbridge headers, QTableWidget for the selection range, and QImage. As for checks, each of the six views has to render without a modal popping up, since a missing catalogue would raise an error box. The copy step also has to fail loudly if either new fixture tree is missing. Running the tool and comparing the six images is the real check. I also want to verify that the views that run after these still resolve the normal program directory.